When a file carrying its own large extended attribute, such as a browser's download address, is moved onto the drive, that attribute can use up the small shared block on the image's file system. The sync record then cannot be written, and the file never reaches the phone. A foreign attribute that would take the record's room should be refused, the way the file system refuses one that does not fit. Smaller attributes should still be kept.

Right now SetXattr resolves the backing path with AttributePathFor and passes every request straight to lsetxattr. On the image's file system all of an item's extended attributes share one small block. So when mv copies a 920-character user.xdg.origin.url onto a moved file, it fills that block. Our later write of the record under FSD_RECORD_XATTR_NAME then fails, and the item never syncs. I can't just retry the record later, because the space is already gone. I also can't strip attributes afterwards, since mv has already been told the copy succeeded. The cleanest fix is to refuse the foreign attribute up front with ENOSPC. mv already treats that as "does not fit" and only reports it.

I'll put the decision in a new FsdAttributeRoom.h, LeavesRoomForRecord, fed with the path, the name, the size and the block size from fstatvfs on backingFd_. If fstatvfs fails, I fall back to plain lsetxattr rather than refusing. The reserve, FSD_RECORD_ROOM of 160, must match the largest stored record. A static_assert against offsetof(SyncRecord, Reserved) on the sync side will keep the two in step. Writing the record itself must presumably still be allowed, which the helper probably needs to handle through the name. The end-to-end test should move one file with a big attribute and one with a small one. Both must reach the phone, and the small file must keep both its URL and the record.